The engine headers don't match the project's formatting style. The export header `engine/nrv_engine_export.h` is included first instead of in alphabetical order with the other engine includes. Trailing comments on member declarations are padded with arbitrary runs of spaces. A few long declarations run past the line limit. The headers should read as the formatter would leave them, so later edits don't carry unrelated whitespace churn.

In this header, `engine/nrv_engine_export.h` sits above `engine/Database.h` and `engine/TableBackend.h`. An alphabetical include sort would put it last, since lowercase "n" sorts after the uppercase names in byte order. The trailing comments on the `Key` member `nos`, on `uniqueKeys_`, and on `hasMeta_`, `lockToken_` and `written_` carry padding that matches neither the single-space style nor an aligned column. This is purely cosmetic. No declaration, type or comment text changes, so behaviour and the exported interface stay exactly as they are.

I'll apply the formatter's rules rather than hand-tuning. A lone trailing comment gets one space before `//`. Consecutive commented lines are aligned to a shared column, as with the three members from `hasMeta_` down, which line up on the longest declaration. The same pass applies to the other engine headers. There, overlong lines like the `Value::Data` variant alias and the inline `locateFast` body get wrapped, and that's fine because the line limit requires it. Moving the export include after `Database.h` is harmless only if those headers don't need the export macro before they define it themselves; that probably holds, but a full build should confirm it. No new test is needed. A clean rebuild and the formatter's check mode, reporting nothing left to change, pin it down.